The program's settings file only remembers the COM port, RS control and select number. Whether the communication log is written to a file, and which file, is lost between runs. Both should be saved in the same section and restored at startup.

This header describes the values kept in "zanteq.ini", section "ZANTEQ_Section". Today there are three keys: "com_port", "rs_control" and "select_number", and a missing key reads as "0" through ini_default_text. The Windows side does the reading and writing through the platform, and the rules for turning text into values live here. Because there is no key for the log settings, the log-to-file choice and its path are probably held only in memory and forgotten on exit.

I am adding two key names: "log_to_file", a 0/1 flag, and "log_file", a path. A missing path must read as empty, not as "0", or a missing key would turn into a file called "0". So the "0" default cannot be reused for the path. The platform read also caps a value at a fixed number of characters, so a long path may be cut short. That needs a look, and the parsing code needs a string field.

The load and save code and the settings struct will need changes elsewhere. Tests should check that a missing flag gives off, that a missing path gives an empty string, and that both values round-trip through the file.